When a reader cut off from the graph keeps an element while its owner lays out its buffers again and again, the ring should not hold on to every buffer block of every life until that reader finally lets go. Memory would then grow with each reallocation for as long as the stuck reader waits. Only the block under a slot that is still held and set aside should stay. A block handed over when no such slot lies on it should be freed at once. A block that is kept should be freed together with the slot over it, and a slot set aside while the owner had no block should keep nothing.

The ring sets held slots aside once their reader is unregistered with its element still out. SetAsideHeldSlots reports how many it set aside, and KeepUntilGivenBack hands the ring a block and the function that frees it. The case I care about is an owner that calls FreeAllSlots(true) and writes again, life after life, while the first cut-off reader never gives its element back. If the ring simply queues every block it is given until no set-aside slot is left, each life adds one block, and an owner that reallocates often leaks steadily behind a single stuck reader.

The rule I want is per slot, not per ring. A block is tied to the slots set aside in the life it belonged to. When a life set nothing aside, SetAsideHeldSlots returns 0, and the block handed over then is freed immediately. When a later life sets a slot aside, its block stays until that slot comes back, whatever the first holder does. A simpler ring-wide rule, where every block goes when the last set-aside slot goes, is exactly the one that lets blocks pile up behind the oldest holder. Probably each set-aside slot has to remember which block lies under it, so that it can release that block on its own.

Several edge cases matter. If the owner hands over two blocks in the same life, only one should stay beside the first life's block, so a second handover must not accumulate. If the owner had no block when the slot was set aside, it hands over a null block, and the slot lies over nothing. A real block handed over afterwards must then be freed at once rather than attached to that slot. The ring should also never call the free function on null: the test's counting FreeBlock decrements unconditionally and would go negative. On the output side, TARNOutputBuffers::FreeBlock should tolerate null all the same, and it can count live blocks so that graph tests can check that nothing outlives its slot.

Freeing a block can now happen during a give-back, and a give-back can also delete an abandoned ring. So the holder must not read the ring after releasing its mutex while the unloading in DestroyAbandonedRings may be deleting it. A separate threaded test covers that race.

The unit test should count live blocks through NewBlock and FreeBlock. First, one stuck reader holds an element of life one, and exactly one block is live. Then ten lives follow in which a second reader takes and returns its element, each handing over a block, and the count stays at 1. Next, a held slot in a later life gets two blocks handed over, the count is 2, and it drops to 1 once that slot is returned. After that, a slot is set aside over nothing and then receives a null block and a real one, and the count stays at 1. Finally the first element still reads sequence 1, and once it is returned the count reaches 0 and HasSetAsideSlots is false.